Occurrence sites, and soon the words of a merged bucket and the copied records of a run in consolidation, are all fixed-size records stored in chunked byte storage. Today each user works out chunk and offset itself, and finding a site costs a division and a remainder by a per-chunk count that is not a power of two. I want one shared way to keep same-size records there, with four-byte references that find their record cheaply and rise in the order records are added. The storage's move support is unused and should go.

Today OccurrenceSites keeps its sites in a ChunkedBytes, counts them itself, and numbers them densely from 0. At() turns a site number into a byte reference by dividing by kSitesPerChunk and taking the remainder, then multiplying the index by kSiteSize. The per-chunk count is kChunkSize divided by kSiteSize, which is generally not a power of two, so every lookup costs a real division. Consolidation is about to need the same kind of store for bucket words and copied run records, and I would rather not copy that arithmetic again.

I want a small template over ChunkedBytes, parameterised by the record size, whose reference puts the chunk number above kPlaceBits bits and the record's place in its chunk below. kPlaceBits is the bit width of kPerChunk minus one, so every place fits. Reading a record is then two shifts, a mask, a multiply and an or. Add() asks ChunkedBytes for a piece, takes the chunk from the high bits of the byte reference, and takes the place from the offset divided by kRecordSize. That division is by a compile-time constant, so it is cheap. A static_assert checks that kMaxChunks shifted by kPlaceBits stays below kNone, so no reference collides with the sentinel. I keep a count, because references are no longer dense.

The price of dropping the table and the division is that references are not contiguous. Within a chunk they rise by one, but from the last record of a chunk to the first of the next they jump. For OccurrenceSites this means "the last site" can no longer be count minus one. It has to remember the reference returned by the last new site, so it gets a last_site_ field. Its comment saying sites are numbered from 0 also has to change. More importantly, anything that treats a site number as an index below size(), such as sizing an array by size() or looping from 0 to size(), would now be wrong. That needs a look across the callers before I switch.

The encoding depends on ChunkedBytes details I should confirm. Every piece must land at an offset that is a whole multiple of kRecordSize. That holds only if Allocate adds no padding, and only if this ChunkedBytes holds nothing but records of this size; the second part is ensured because the member is private. Pieces never straddle chunks, so a record that does not fit in the tail of a chunk starts the next chunk at offset 0. The first chunk grows by moving, so a pointer from Add() is only good until the next Add(), while At() of a reference stays good until Clear. I document that, and an assert in Add() checks that At(ref) gives back the same pointer. A record size larger than a chunk would make kPerChunk zero and break everything, so the template only makes sense for small records.

I am also dropping ChunkedBytes' move constructor and move assignment; the copy operations are already deleted. I am not keeping a move that needs care around next_, room_ and the chunk list when nothing needs it. I still need to check that no owner moves one, and that the out-of-line definitions are deleted too. The header comment changes to say neither copyable nor movable, and it now lists the consolidation users. ChunkedRecords then cannot be moved either, which is fine for members held in place.

Tests should add enough records to cross at least one chunk boundary. They should check that At() of every returned reference gives bytes written through Add(), that references strictly rise, that size() counts records, and that Clear and Release reset the count and allow refilling. For OccurrenceSites, adding the same record twice right after a chunk boundary must return the same site number.